The game only works when run from its own install folder. It writes its options, records, ghosts and single-instance lock beside the program, which fails or misbehaves when that folder is read-only or shared. The game also ignores command-line arguments, and on a machine with no display it tries to open a window anyway. Players want their saves kept in their home folder, with saves from the old place carried over. They want a clear message and no window when no display is available. They also want these options: --fullscreen, --windowed, --course N, --data DIR, --help and --version.

Right now `GameMain` takes no arguments. It catches the stop signals, takes the instance lock at `SysProgramDirectory()` plus `kInstanceLockName`, and then `StartUp` calls `SysMakeProgramDirectoryCurrent` before loading sprite sheets and the course list. Ghost files are written and read relative to that same directory. So everything the game produces goes next to the executable. That is the real problem: an installed copy usually can't write there, and several users would share one set of records.

I want to split "where the game data lives" from "where the player's saves live". The game folder can come from the process location or from `--data`, so `SysChooseFolders` takes `SysFolderSourcesOfProcess(options.data.c_str())`. `StartUp` then makes the game folder current. The lock goes into `SysSaveFolder()`. That is the folder that needs guarding, because two copies writing the same records is what the lock is for, and the program folder may not even be writable. If there is no home folder to save in, I print the reason and return 1 rather than quietly falling back to the program folder.

Order matters in `GameMain`. The command line comes first. `HandleCommandLine` returns false with an exit code for --help, --version and parse errors, so those end with no window. After that comes `SysHasDisplay` with `SayNoDisplay`, then choosing folders, then `CarryOverOldSaves`, so the lock and the saves are in place before `StartUp`. The existing rule still holds: a refused second copy must not flash a window. Some options can't be checked at parse time. `--course N` needs the course list, which only loads in `StartUp`. So `ApplyCommandLine` runs after start-up, and if it fails the game exits with code 2 instead of entering `RunLoop`. Code 2 is the usage-error code the check tool's `Usage` already returns. `--data` is checked as a folder while parsing, because folder choice depends on it.

A few things come along with this. `LoadExtras` stays first in `StartUp`, since it now also fixes the language used for every later message. The comment should say that. A text cache in the renderer needs `ReleaseTextCache` in `ShutDown`. The new `STATE_SETTINGS` needs a case in `Dispatch` that calls `UpdateSettings`. Outside this file, the check tool has to use `SysUseOneFolder` and `SysGameFolder` instead of the test-only program-directory override. The ghost save and load code has to build paths from `SysSaveFolder()` instead of changing directory. Other save code probably needs the same treatment and still needs a look.

Tests should pin down several things. On option parsing: `--name=value` versus a separate value, a missing value, a value given to a flag, unknown arguments, and `-h` as help. On exit codes: --help and --version end without a window, an invalid `--course` exits with 2 after start-up, and a missing home folder exits with 1. The lock path should sit in the save folder. Old saves should be carried over once without clobbering newer ones, and the check tool should run entirely inside its temporary copy.